Once a photo carrying a camera preview has been opened, other images in the program stop loading once they are large. Animations, cached thumbnails and big pictures all fail. Reading a camera's embedded preview must not leave the rest of the program unable to read large images.

ExifThumbnail builds a QImageReader over the EXIF preview bytes and calls setAllocationLimit(16) on it before asking for size(). In Qt the allocation limit is not a property of one reader. It is a single value for the whole process. So the first camera picture we decode lowers the ceiling to 16 MB for every reader afterwards, and any later reader fails on a picture that needs more memory than that. I'm dropping the call and leaving a comment saying why, so nobody puts it back. The guard it was meant to give is already there: right after size() the code rejects an invalid or empty size, sides over kMaxExifThumbnailSide, and previews wider than the natural picture. That happens before read() decodes anything.

The test should decode a JPEG carrying an EXIF preview through DecodePicture. It should then read a 2600×2000 PNG with a fresh QImageReader and check that the result is not null, with errorString in the failure message. The PNG is chosen to need more than 16 MB.